A shop page's summary is reported by naming the window's summary label, so the shared parsing code depends on the GUI's design. Once the summary is reported some other way, the command line must still print it on standard error, before the parse's end message.

Today Run hands RunPageSource a RecordingSurface. ApplyPageParse reports a shop summary by calling surface.SetLabel with kShopSummaryLabel, which is the window's design name. The loop over surface.Events() then prints each event's text as UTF-8, so the summary reaches stderr along with the end message. I am moving the summary out of the Surface and into a PageSourceObserver. Its OnShopSummary is called only when an observer is given. If Run passed nullptr, the command line would silently lose the summary, so it needs an observer of its own.

The simplest observer prints each summary to stderr at once, converted from GBK with GbkToUtf8. ApplyPageParse calls the observer before ShowMessage, and the event loop runs after RunPageSource returns. So the summary still comes out ahead of the end message. It probably also comes before any other recorded event text, which I should check.

Another option is to store the summary and print it inside the event loop. That only adds state to get the same order.

The command line makes a single call on one thread, so this observer needs no mutex, unlike the recorder in the tests. Pages without a summary print nothing extra. A test should check that a shop page's summary appears on stderr before the end message, and that other page kinds add no line.